The in-game interface only answers the calls the shell makes. Now the game loop has to drive it too. That means starting a day in career or endless mode, showing the start panel with its goals, opening the upgrade panel, counting steps, closing the escape panel, and showing the level end panel with results, try-again or game-over parts. None of these calls exist yet, so the game loop cannot be built. The panels should also remember what they were told, so tests can check how the game ends and moves between days without a real user interface.

Right now cGameInterface has only the shell-facing calls: Update, the view resource acquire and release calls, the hint texture loader and a few others, plus a single escapeOpen_ flag. CGameLoop is becoming a real CBase with Load, Update, career and endless end checks, restarts and debug keys, and all of that talks to the interface. I need the interface to provide those calls in a form the loop can use now, and that tests can inspect afterward.

My approach is to keep these as inline stubs that record state instead of drawing. The calls that change something the game logic cares about store it: whether the start panel is open, the start goal and expert goal texts, the endless mode, the upgrade panel flag and the step counter. The rest stay empty: layout loading, panel preparation and the hint and goal-marker resets. I'd rather not pull in real rendering yet, because the game loop tests should run without any view. The level end panel gets its own small class, cLevelEndPanel. It has show and close, six integer text slots, a texts-shown flag, and named elements held in a map from string to bool, so I can say "the game-over part is shown" without fixing the element list yet. The interface hands it out by reference through LevelEndPanel().

There are a few edge cases. SetText and Text ignore indexes outside 0 to 5, so a wrong index from the loop can't write past the array, and reading one gives 0. ElementShown returns false for a name that was never set. ResetCounters zeroes the step counter. CloseEscapePanel clears the existing escapeOpen_ flag. EscapeFadeSpeed returns a fixed 8.0 for now, which the loop's fade-before-restart will probably use.

Alongside this, cUInterface needs the same LoadLayout no-op, and the sound stub needs play and stopEffects. A test should check that after a career end the level end panel is displayed, the result texts hold the right values, and the try-again or game-over element is shown as expected. It should also check that the step counter counts steps and is reset on restart.